Two places hold identical copies of the code that turns an element kind into the name users read: the limit-check messages and the dialog openers' wrong-type error. The copies can drift, so a newly added kind or a renamed one could read differently across messages. One shared translation of element kinds is wanted, so that every message names kinds the same way.

Right now this file has a private KindName in its anonymous namespace. It switches over the TKVEle values (deLine, deText, deBar, deRect, deSymbol, dePoliText, deImage, deParagraph), returns the matching KvKind resource string, and falls back to the raw number for anything else. TKVLimitCheck::Element uses it for both the copied-element message and the indexed-element message. Another file holds a byte-for-byte copy, used by EditedElement to report "%1: el elemento seleccionado es de tipo %2, no %3". Nothing but habit keeps the two in step.

I am moving the single copy next to LoadResString in the strings module, as ElementKindName, because the KvKind resources already live there. Putting it in the types header would drag string loading into a header that is included widely. To keep the header light, I forward-declare TKVEle with its std::uint8_t underlying type and include the types header only in the .cpp. Both call sites switch to the shared name. Behaviour should not change: the same kinds, the same resource strings, and the same numeric fallback. A test should check that each kind maps to its resource text and that an unknown value comes out as its number.